The widget tests check that Qt's own dialog texts come out in Italian, but only by installing the translations by hand with an Italian locale. Nothing checks that the program, when it really starts on a system whose language is Italian, installs those translations itself. If its startup stopped doing that, the Save dialog would quietly fall back to English and every test would still pass. I want a test that runs the program's real startup as an Italian-speaking system would, up to the main window's first paint, and fails if Qt's texts are not in Italian.

Today the single test, TraduzioniQt.IlDialogoDeiFileInItaliano, skips when qtbase_it.qm is missing from Qt's translations path. Otherwise it calls InstallaTraduzioniQt with an explicit Italian locale, builds a save dialog, and checks the Annulla and Salva buttons and the overwrite question. It then removes the translator and checks that the C locale gets nothing. This proves the helper works when given a locale. It does not prove the program calls it with the system's locale at startup, and that is the part a user actually depends on.

I cannot test this inside the test process. That process already has its QApplication, made in the test main with whatever locale the runner had, and the program's startup (EseguiProgramma) builds its own application, which cannot coexist with it. The system locale is read from the environment, so the clean way is a fresh child with LC_ALL, LANG and LANGUAGE set to Italian. The test executable re-runs itself as that child. The test main checks for VarAvvioDelProgramma right after InitGoogleTest and, when it is set, hands over to AvvioDelProgrammaInFiglio instead of building the test QApplication. That function runs EseguiProgramma with a MisuraAvvio whose fatto callback fires at the first paint, according to the header comment. There it reads the translated overwrite question and ends the process with std::_Exit: status 0 if the question contains "esiste", otherwise 1 with the text printed to stderr. I use _Exit so the program's teardown and any atexit work don't run after the answer is known, and so the child never reaches the tests.

The spawning code already exists inside the file-limit helper: posix_spawn of /proc/self/exe, the parent's environment minus GTEST_ variables and its own markers, and a polling wait that kills the child after a deadline. Rather than copy it, I move it into a shared EseguiDiNuovo taking extra arguments, extra environment entries and a timeout, and have ConLimiteFileInUnProcessoNuovo call it. The new test passes no arguments and no timeout, so the default timeout still needs a look. The filtering of GTEST_ variables matters here as well, so the child doesn't pick up the parent's filter or report file.

Edge cases: without qtbase_it.qm the child would fail for reasons unrelated to startup, so the new test skips on the same condition, factored into TraduzioniItaliane. The old test's inline check with the path in the message gets the shorter shared form. The question text is needed in both the child and the old test, so both go through DomandaDiSovrascrittura, which uses QCoreApplication::translate with the "QFileDialog" context. That should give the same lookup as QFileDialog::tr. Whether an it_IT locale missing from the C library affects what Qt reports as the system locale probably needs checking on a bare machine. I expect Qt reads the variables directly.

The test should pin down exactly one thing: the child's exit status is 0. A hang becomes -1 through the timeout, English texts give 1, and a crash before the paint gives -1. Each of those fails against 0, and the child's stderr says which text it saw.